The daemon can be started twice. A second copy happily prepares its tables, polls and arms the device alongside the first, and only overwrites the pid file. Also, if going into the background fails, it carries on silently. A second start should refuse, and a failed detach should end with status 1.

Right now run_daemon opens the interrupt device and marks it close-on-exec. It then checks the events directory, prepares the tables and polls once. After that it flushes stdout and calls daemon(1, 1) unless it runs in the foreground. A failure there lands in an empty if body and is ignored. Finally it calls write_pid_file. Nothing stops a second process from getting this far, so two daemons can arm the CPLD and race on the same work. I want a single-instance lock, taken right after the device is opened. That way a missing device still leaves nothing behind, and a refused second instance has not touched the events directory or the tables. If lock_single_instance reports 1, run_daemon returns 1.

The flush, the fork and the pid file should move into one detach step whose failure also returns 1. In the foreground it must still keep the started process, because a supervisor watches that one. The lock has to outlive the fork into the child. Whether that holds depends on the locking primitive, and it needs a look. The old pid_file include goes, so callers elsewhere probably need checking.

Tests should pin down four things. A second start exits 1 and leaves no tables prepared. A missing device leaves no lock. Foreground mode keeps the same pid. A failed detach returns 1.